When an audio output stream that plays a keyed tone is closed, the sink can run dry while it stops. It then reports an underrun from the audio server's thread, which can raise a spurious underrun count or click. A late state-change notification can also arrive after close and touch a sink that is already gone. Closing should end the tone cleanly, with no false underrun, and ignore stale notifications.

Right now close() deletes the timer, clears io_ first, disconnects the stateChanged handler, then stops and deletes the sink and the stream. Between the last write and stop(), the sink's buffer can drain. The server then sees an underrun and reports it from its own thread. Also, a stateChanged signal queued before the disconnect can still be delivered after close(). The lambda then reads sink_ after it has been set to null. So first, the handler should return early when sink_ is null. Second, before stopping, I fill whatever room the sink has left. I tell the generator the key is up at its current position, so the tone falls off rather than cutting. Then I read that much audio from stream_ and write it to io_. This gives the sink the fall plus silence, so it is not starved while stopping. I round room down to whole frames using frameBytes_.

That means io_ has to stay valid until after the fill, so it is cleared later, before stop(). I only fill if io_ is still set and room is positive. I only write if the read returned bytes. io_ is also cleared outside the sink branch. A test should check that closing mid-tone adds nothing to underruns_, and that a queued state change delivered after close is ignored without a crash.